When a Process run is stopped partway and the user then triggers something that finishes it first, such as Validate, the finished result is not reported as that Process's own. It lacks its run state, verdict and warnings. A finished run should report as processed, with its own warnings.

ProcessNow currently calls pipeline.WaitAndRestart() and ignores what it returns. It then takes the due flag and applies whatever was published. If a stopped Process is resumed and run to completion this way, nothing records that a Process was requested. So processRequested, lastRunSettings and handOversAtRequest stay as they were before the stop. The result gets applied without the bookkeeping that marks it as this Process's run. The status, verdict and warnings shown afterwards are then probably stale or missing.

I plan to use the return value of WaitAndRestart. When it is true, meaning it resumed a stopped run, and no request is already pending, I mark processRequested. I take lastRunSettings from pipeline.LastRequested() and snapshot textureHandOvers into handOversAtRequest, the same way a fresh request would. The !processRequested guard keeps an already-pending request from being overwritten. I still need to confirm that WaitAndRestart's true really means a stopped run was restarted.

The test should stop a Process in Simplify, then call OnValidate. It should expect Processed() to be non-null, resultSerial to go up by exactly one, and the shown mesh to match the published one.